Opening the season album is slow when a bed has many memos. Before the grid can show anything, every memo's picture list in the data directory's memo folder is read one after another, so the first screen waits on thousands of small file reads. The album should come up noticeably faster on large data sets. It must keep the same result: the same pictures in the same order, with the same numbering within each memo. A missing, unreadable or odd list file (a directory, or a FIFO) must still count as empty, and must never hang the album.

Today `read_album` walks the memos from the end, because the list runs newest first and the album wants date order with one day's memos oldest first. For each memo it calls `read_image_list(data_dir, memo_no)`. Then it numbers every entry of the result, counting entries whose path is empty too, skips those empty ones, and appends an `AlbumPicture`. It all runs on one thread. Each call probably builds the full path again, opens the file through Qt and allocates a fresh buffer. With thousands of memos that per-file overhead and the serial wait on the disk add up before `group_album` can even start.

I want to attack both costs. For the per-file cost, I'll write a small reader that opens the `memo` folder once with `O_DIRECTORY` and then uses `openat` on the bare name, `g` plus `memo_file_digits(memo_no)` plus `.txt`. It keeps one `std::vector<char>` buffer that every file reuses. It will `fstat` the file and grow the buffer to the size plus one byte. That way a single `read` normally returns the whole file, and the short count shows that the file has ended without a second call. If the file grew in the meantime, the loop doubles the buffer and goes on. `EINTR` is retried, and any other error makes the list empty. The bytes go to `parse_image_list` as a `QByteArrayView`, so nothing is copied again.

Empty and odd files need care. Opening with `O_NONBLOCK` means a FIFO sitting where a list should be cannot stall the open. Rejecting anything that is not `S_ISREG` means FIFOs, directories and devices all read as empty. If the folder itself can't be opened, every list is empty. I build the folder path as `data_dir + "memo"`, which assumes `data_dir` ends in a separator. That still needs a look against how `read_image_list` forms its path, so the two agree.

For the serial wait I'll spread the reads over a few threads. I won't use a thread pool or `QtConcurrent` with per-item results; contiguous runs keep things simpler. The thread count is the hardware concurrency capped at 4, and never more than one thread per 256 memos. The lower bound of 1 also covers `hardware_concurrency()` returning 0. Each thread k takes the index range from n·k/threads up to n·(k+1)/threads over the reversed memo order. It owns its own reader, so the buffer and directory descriptor are never shared. It fills its own output vector. The calling thread does run 0 itself, joins the helpers, and then moves the runs together in order. That gives exactly the old sequence. Entry paths and titles are moved, not copied, since the parsed list is a temporary.

The threads rely on `parse_image_list` and `memo_file_digits` being reentrant, with no shared static state. I still need to check that. The album widget's own changes, such as prefetching the thumbnails in sight, are separate and don't depend on how the lists are read.

A test should compare this `read_album` against a plain serial reference for memo counts below and above the 256 and 1024 thresholds. It should check the pictures, their order, and the `no` numbering, including lists with empty-path entries. It should also check that a missing file, a directory named like a list, and a FIFO in place of a list all come out as empty, and that the FIFO does not block. A file larger than the starting 4096-byte buffer should read completely.